The page's pairs chart, the text notes, the CSV and the JSON each put together their own wording and fields for a --versus session: the sides, the note with ratio and call, the pair count, the session name. The four copies can drift apart. Each format should take a paired session's wording and fields from one shared place, so that the chart and the other outputs always agree.

Today write_pairs_chart walks r.paired. For each session it builds the note itself: the ratio in fixed notation to four places and paired_words, or "too few pairs" when there is no verdict. It appends paired_count in parentheses and picks the CSS class from paired_key or "undecided". The text notes, the CSV and the JSON do similar work from helpers like paired_sides, paired_text and paired_count, and the CSV repeats its own lookup of the session whose side B matches a row. I mean to build one row per session in a shared paired_row header, carrying sides, a brief note, a sentence, the key (null when undecided), the pair count, the name and a pointer back to the session. Every format then reads those fields.

The chart still needs the raw PairedRows for session_plot, so the row keeps a session pointer and I dereference it. The check for undecided becomes p.key != nullptr. A test should pin down that the chart note text stays identical to before, both with and without a verdict, and that the class remains "undecided" when there are too few pairs.